A test double that logs on to an embedded Oracle instance in a known directory has to rewrite the process-wide SKERROW_ORACLE_PATH variable for the logon. That is racy and awkward. It should be able to log on to an instance by its directory directly, leaving the environment alone.

Right now OpenEmbeddedSession takes a data source name and resolves it through FindInstanceDirectory. If that finds nothing, it throws ORA-12154. Otherwise it opens the catalog in that directory, checks the user and password, and builds an EmbeddedSession. The double's LogOnTo already knows the instance path. To get through the name lookup it sets SKERROW_ORACLE_PATH to the parent directory under a static mutex, passes the directory's filename as the data source, and then restores or unsets the variable on both the success and the exception paths. The mutex only serialises LogOnTo itself. Anything else in the process that reads the environment at the same time still sees the temporary value.

I'll split OpenEmbeddedSession. It will keep the name resolution and the ORA-12154 error, then hand off to a new OpenEmbeddedSessionAt that takes a filesystem::path. The new function holds the catalog open, the ORA-01017 check (which also rejects an empty password), and the runtime_error-to-ORA-01034 wrapping, all unchanged. The header needs <filesystem> and the declaration. LogOnTo then shrinks to a single call to OpenEmbeddedSessionAt, and its environment juggling, mutex and comment all go away. Tests should check three things: a logon through the path works with SKERROW_ORACLE_PATH unset; a wrong or empty password still gives ORA-01017; and a directory with no catalog gives ORA-01034, not ORA-12154.